Attaching or renaming a large file, such as a video, reads the whole thing into memory, so memory grows with the file and very large attachments may fail outright. Computing a file's content digest opens the path with a plain stream, so a FIFO given as a path hangs waiting for a writer. Files should be copied and digested a block at a time, with memory staying flat. Only regular files should be accepted, refused at once otherwise. A failed copy should leave nothing behind. Sparse sources should stay sparse, and callers should be able to report progress.

Today the data folder code digests a file with an std::ifstream, reading 1 MiB blocks into a hasher. That keeps memory flat, but opening a FIFO for reading blocks until something writes into it, and a device or folder gets no clear refusal. Renaming an attachment is worse: it calls write_file(new_path, read_file(path)), which holds the whole attachment in memory. Attaching by path, the path the header now wants, probably has the same problem if it goes through in-memory bytes. This file already has read_file, write_all, sync_folder, failure and the ReplaceStep hooks used by replace_file. Streaming belongs here, next to those helpers.

The root cause is that there is no streaming primitive, only whole-buffer read and replace. I want three pieces. open_regular_file opens with O_NONBLOCK so a FIFO cannot hold the open. It then fstats and refuses anything that is not S_ISREG, saying "it is a folder" for folders, and clears O_NONBLOCK before returning the descriptor. file_digest hashes through that descriptor. stream_copy copies through it, hashing as it goes.

For the copy, the final name may depend on the digest, since attachments are named by content. So stream_copy takes a name_of callback that is called only once the copy is complete. The data goes to a temporary made with mkostemp in the destination folder, so the rename stays within one filesystem. The temporary's prefix is ".incoming-" plus a few random hex bytes from libsodium. Once the copy is written, I fsync and close it, check the close result, rename it into place and sync the folder. Every failure path unlinks the temporary, so nothing is left behind. The existing allow hook is consulted at Create, Write, Sync and Rename, so tests can inject failures as they do for replace_file. mkostemp creates with 0600, so I read the umask back and fchmod the file to 0666 minus the mask, matching what a normal create would give. A second overload takes a full destination path and uses its parent and filename, which is what rename_attachment needs.

For edge cases, read_some loops over EINTR and partial reads. On a regular file, a short count means end of file, so the loop stops when a block comes back short. An empty file hashes to the empty digest with size 0. A block that is all zeros is still hashed but skipped with lseek instead of written, which keeps sparse sources sparse. If the file ends in such a hole, the length would be short, so I ftruncate to the copied size. Progress reports the copied bytes against max(st_size, copied). That way a file that grows during the copy never reports more done than total.

Elsewhere, the header declares these functions along with CopiedFile and CopyOptions. content_digest_of_file becomes a call to file_digest, keeping its 16-character prefix and its FileError. rename_attachment calls stream_copy and throws FileError with its message. The new attach_file should use the callback overload to name the copy by digest and label.

Tests should cover byte-exact copies and digests across block edges: empty, small with an embedded NUL, exactly one block, one block plus a byte, and zeros at the start, middle, end and throughout. The last progress call should equal (size, size), and no temporary should remain. A 64 MiB mostly-hole source should give a copy with few allocated blocks. A FIFO, a folder and a missing path should each be refused promptly by both copy and digest, leaving the folder clean.